When the column being viewed on the news home screen is unsubscribed in the column editor, the tab strip jumps back to the first column, 头条, but the screen keeps showing the removed column. The strip and the content then disagree. The screen should switch back to 头条 together with the strip.

Today ColumnTabStrip::setColumns keeps the chosen name if it is still in the new list. If the name is gone, it selects tab 0 and, as its comment says, signals nothing. That silence is deliberate: reloading tabs is not the user's choice, so tabSelected must not fire. NewsHomeScreen only calls chooseColumn from tabSelected. So when the editor drops the column on screen, the strip's selection moves to 0 but the column screen stays up. I'll add a separate strip signal that fires only when setColumns had a chosen name, that name is gone, and the new list is not empty. The home screen then connects it to chooseColumn. This keeps tabSelected meaning a user tap. Emptying the list and starting from empty must not emit.

The strip test needs a flag per case so it checks that the signal fires exactly once, only in the "name removed" case, and carries the fallback index. The home test opens 时政 and confirms its screen is under the midpoint. Then it moves that row in the editor from its current index to index 0 with moveRow, which probably unsubscribes it. It expects index 0 on the strip and the list view on screen.